The row and column edit functions each split their ascending position list into runs of consecutive positions. The helper that does this returns plain pairs, so every insert and remove function begins by unpacking `.first` and `.second` into locals and then computes the last position by hand as first + count - 1. This happens four times. It is noisy, and a misplaced off-by-one in any copy would put the wrong bounds in the listener's shape notifications. A run should state its first position, count and last position plainly, and behaviour should not change.

Today `runsOf` walks an ascending vector of positions and collects maximal stretches where each entry is one more than the previous. It returns them as `std::pair<int, int>` holding (first, count). The four callers are `apply` for InsertRows, RemoveRows, InsertCols and RemoveCols, and each repeats the same preamble. It copies `run.first` into `first` and `run.second` into `count`, then passes `first + count - 1` to `shaped` as the last affected index. A pair's `.second` says nothing about what it holds. Apart from each caller's `count` local, the only thing that records it as a count is the comment above `runsOf`, and every caller has to get the inclusive-end arithmetic right again.

My fix is a small named struct, `Run`, with `first` and `count` fields and a `last()` member that returns first + count - 1. `runsOf` returns `std::vector<Run>`. It builds each element with brace initialisation through `push_back`, because an aggregate with no constructor can't be built by `emplace_back(a, b)` before C++20. The callers then use `run.first`, `run.count` and `run.last()` directly, and the local copies go away. I considered keeping the pair and adding a free `lastOf(pair)` helper. That would still leave `.second` unreadable, and a struct costs about the same. Structured bindings would name the fields at each call site, but the end arithmetic would still be copied four times.

The lambdas handed to `shaped` capture by reference. In the insert paths `run` is a const reference into the temporary vector returned by `runsOf`. Range-for extends that temporary's lifetime for the whole loop, so the reference stays valid while `shaped` runs the lambda synchronously. In the remove paths I bind `const Run& run = runs[i]` to the named `runs` vector, which outlives the loop. The removals still go from the last run to the first, so earlier indices are not shifted. `kept[i]`, `slots[i]` and `widths[i]` are still indexed by `i`, so the inverse is rebuilt the same way.

On edge cases, an empty `at` yields no runs, as before. A single position yields a run whose `last()` equals `first`. `from` still advances by `run.count` cast to `size_t` in the insert paths, so content and widths are consumed in step with each run. `last()` is only correct when count is at least 1. `runsOf` guarantees this because j starts at i + 1.

Nothing outside this file should depend on `runsOf` or its return type, since it sits in the file's local helper section. I should still grep to confirm there is no other user before I change the signature. A similar cleanup is under way in the path-escaping code, where the repeated escaped-byte test is being pulled into one helper. It is unrelated in substance.

For tests, the existing undo and redo tests on row and column inserts and removes should pass unchanged. A test worth pinning would apply InsertRows with non-contiguous positions, for example two separate runs, through a recording `EditListener`. It would check that `afterShape` fires once per run with the right shape and that the first and last bounds match the run ends. It would also check that applying the returned RemoveRows restores the document. The same check for columns, including widths coming back in order, would cover the other two paths.